The fuzz harness's erase helper takes a logical array index and converts it to a storage slot internally. Its callers already index the model with slots, as in s[i - lb], so index and slot handling are mixed. I want erase to take a slot offset into the model directly, with callers passing the offset, so the model stays easy to read. Fuzzing behaviour must not change.

Today erase takes a logical index i, subtracts lb itself, shifts s down over the range from that slot plus one up to n, then decrements n through a trailing comma expression. The Remove case reads want from s[size_t(i - lb)] and then calls erase(i). The RemoveValue case calls erase(found) only when found >= lb. So the lb offset is applied in two places for one operation. That invites a double subtraction if someone later passes a slot, which is an easy slip when the neighbouring line already works in slots. I'll make the parameter a slot k and have both callers pass i - lb and found - lb.

While I'm there, I'll fold the decrement into the copy's end bound as s.begin() + n--. The post-decrement still yields the old n as the end, and n is read nowhere else among the arguments, so the range matches the current code and n still drops by one. The comment about the spare last slot still holds, reworded to talk about slot k. Guards stay as they are: in(i) is checked before Remove, and found >= lb before RemoveValue, so k is never negative. To check it, I'll run the existing corpus and confirm results are unchanged and no new model mismatches appear.